When a window opens, the control that gets the first focus does not run its entry handler. The handler only runs on focus moves between controls of the same window. So a channel window whose offset code has the focus on opening never records the text it holds on entry. It should count the first focus of a newly shown window as an entry. Leaving the window and coming back should still not count.

Today the focus filter ignores any FocusIn whose reason is not a control move in the sense of TFocusEvents::IsControlMove. An activation focus is not such a move, so it is dropped. That is correct when the user returns to a window, because coming back is not an entry. It is wrong when a window is first shown, because that first focus comes from nowhere. I can't tell these two cases apart from the event's reason alone, so the filter needs state. I'll have it watch both FocusIn and FocusOut whatever handler type it holds. On FocusOut it sets an m_away flag when the focus left with the window or went to a pop-up, meaning it was not a move that stays in the window. On FocusIn it treats the focus as an entry if the event is a move or if the control was not away, and then clears the flag. A control that has never lost focus starts with the flag false, so its first focus counts as an entry.

One edge case matters. If a control is given the focus with setFocus while its window is inactive, it gets no FocusOut first, so its later activation should count as an entry. The test must pin down three things: one entry on first show, none on a return, and exactly one more for a control focused while its window was away. The channel window also needs EditM0 focused in its constructor so that it opens on the offset code.